A screen reader can trigger a window's menu commands even while a modal dialog belonging to another window is open, or while the window is disabled. A mouse click is refused in that state, and so are the accessible actions on controls. Menu items reached through accessibility should be refused under the same conditions, so a screen-reader user cannot drive a window that is blocked.

Today the check for whether a window accepts input is a helper private to the widgets file, inside an anonymous namespace. It requires that the window and its top-level window are enabled. It also requires that no active modal widget exists, or that the window's own widget shares the modal widget's window. Only the control accessibility interface uses it: `doAction` bails out before posting BM_CLICK, and the deferred SetFocus re-checks it. The menu code's triggered handler only tests `FromHandle(hwnd)` before posting WM_COMMAND. A screen reader can invoke a menu action while a modal box elsewhere is up, and the command goes through.

I'd rather share the existing rule than copy it into the menu code, so clicks, control actions and menu actions cannot drift apart. I move the function out of the anonymous namespace and rename it `TakesAccessibleAction` so callers know what it is for. It needs a declaration in the widgets header, which the menu file will include, and both existing call sites switch to the new name. In the menu's triggered lambda, `EndMenuMode` still runs first, and only the WM_COMMAND post is gated. A test should trigger a menu action while a modal box of another window is open and check that no WM_COMMAND arrives. It should also check that the same action still works when the modal box belongs to that window itself.